When a load balancer resends a click to another instance, because the first instance died or answered too late, the click is counted twice in the statistics. The same happens when an instance replays its journal after a restart. The balancer gives each request an id that is the same on every copy. Clicks should carry that id through the journal so that copies are counted once. Journal lines written before this change must still read correctly, so an upgrade loses no acknowledged clicks and does not break journal replay.

Today a journal line is tab-separated. It holds a one-character kind, the time, and the percent-encoded pid. An item click adds its numeric id and a shop click adds its encoded shop. `ParseStatsEventLine` collects up to four fields. It rejects a line with fewer than three fields or with a kind longer than one character. It then requires exactly three fields for a load and exactly four for either click. A click has nowhere to put a request id, so the deduplication the Postgres store now does on `requestId` would lose the id whenever an event goes through the journal. Replay after a restart is exactly the case that needs it.

I append the id as an optional fifth field, encoded the same way as the other text fields, and write it only for clicks that have one. A click without an id then produces the same line as before, and old journals parse unchanged. The parser reads up to five fields and keeps counting past the last tab. If text is left after five fields, the line is not one this program wrote and I reject it. Previously such a line was silently truncated to its first four fields, which I do not want. Loads still need exactly three fields. Clicks need at least four, and if there are five the last must decode to a non-empty id. An empty id is never written, so a line that has one is malformed. I restructure the switch so that the click cases break to shared id handling instead of returning early. I also add a default case so that an unknown kind byte returns nullopt explicitly.

Tests should cover round-trips of item and shop clicks with and without ids, including ids that contain tabs or percent signs. They should check that pre-id four-field lines still parse with an empty id. They should reject a load with a fifth field, an empty or badly encoded fifth field, six fields, and an unknown kind.